Growing the waypoint base and growing the track log duplicate the same steps: compute the new capacity, check the limit, resize, catch allocation failure, update Capacity and Size, and adjust memory accounting. Keeping two copies in sync is error-prone. I want both to share one behaviour.

In CWptDatabase::ReallocateBase I compute the new capacity as Capacity plus AtLeastOne(GrowStep) and reject anything above kMaxBaseRecords. I then resize Data with ZeroWaypointRecord() inside a bad_alloc catch, and derive Size as a uint32 of capacity times sizeof(WaypointRecord). Finally I add the difference from the old Size into m_Memory[kMemWptBase + 1] and store Capacity and Size. CTrackLogStore::Reallocate does the same thing with an inline ternary for the step and a thrown bad_alloc for the limit. The two already differ in form, and that is how they drift apart.

I plan to move all of this into one template helper. It takes the holder, the maximum, and a fill value, and reports the byte delta back through an out parameter. The delta has to be returned rather than applied inside the helper, because each caller feeds a different m_Memory slot and shows its own MsgBox text. Tests should cover growth by the step, a step below one growing by one, refusal at the maximum with Capacity and Size left unchanged, and the memory counter moving by exactly the delta.